The preview and the finished render disagree on colour for some sources. Untagged SD footage placed on an HD canvas looks different in the preview than in the exported file. The same goes for an SD clip on a coloured canvas and for a colour-balanced SD clip played as its own file. The preview should show the same colours and sizing the render produces. Users grade and judge footage in the preview, and a mismatch makes that work unreliable.

Right now `apply_preview` goes through the probed `StreamMap` only to collect sources without audio. It builds the project graph from that silent set alone, so whatever the probe learned about each source's picture never reaches `build_project_graph`. The single-clip path is the same: `apply_single` calls `build_clip_chains(*project, found)` with nothing about the file's picture. The render, by contrast, probably decides colour matrix and size from what it knows about the source. A BT.601 file without colour tags, upscaled onto an HD canvas, can therefore end up converted differently in the two paths.

My plan is to collect a `SourcePictures` map in the same loop that fills `silent`, adding an entry only when `counts.picture` is present. I pass it to `build_project_graph`, and I pass the primary's entry, or a null pointer when it is missing, down through `apply_single` into `build_clip_chains`. Adding a pointer parameter keeps the no-probe case explicit. I prefer that to re-probing inside the builder, because the preview then makes exactly the colour and size decisions the render makes, from the same data. Sources with no picture info fall back to today's behaviour. The signatures of `build_project_graph` and `build_clip_chains` have to accept the new argument, and I still need to check that the render side supplies the same information.

The equality tests should add soft-edged SD colour bars in three cases: under a red text on an HD canvas, surrounded by a coloured HD canvas, and colour-balanced with its canvas matching the file. The test render should also receive the sources without audio, as the preview does.